Merging into a file that already exists replaces it without asking. Choosing an existing name in the merge save dialog should first ask whether to replace it; answering No should keep the save dialog open and leave the old file untouched. A name typed without an extension should be saved with ".rm". Also, once a file is removed from the list, another file can be added in its place, and merging its ticked streams must give the right streams and packets from the right sources. The merge tests should cover all of this.

Today the merge test expects the save dialog that the Merge command opens to carry no flags at all, 0u. That matches what the command does: it asks for no overwrite prompt, so choosing an existing file goes straight to writing over it. The dialog has to ask for the overwrite prompt. The test should then expect OFN_OVERWRITEPROMPT for the third file dialog, the save one, and keep the same "Real media" filter check.

The scripted file dialog that these tests run against is changing alongside this. It now adds the default extension to a name without a dot. It also asks the replace question when the overwrite flag is set and the file exists, and it loops back for another answer when the user says No. So in the tests a question box comes out of the file dialog itself, and the test must answer it through script.AnswerQuestion. In the new test for an existing output, I first write "precious" to out.rm. I choose that file and answer IDNO, then cancel the dialog that is still open. The main dialog must stay visible and the bytes must be unchanged. Then I answer IDYES and merge. Both questions should read "out.rm already exists.\nDo you want to replace it?" under the caption "Save As", with MB_YESNO | MB_ICONEXCLAMATION. The job must complete, and the output must parse with the strict reader.

One existing test also moves. CancellingTheSaveDialogOrNamingASource picks a source file as the output, and that file exists. So the replace question now comes before the "is one of the source files" error. I answer IDYES there, expect two messages, and check the error text and "Error" caption at index 1 rather than 0. The job must still be NotRun and the tree unchanged.

For the missing extension, I add a test that merges into dir.file("merged") and expects the directory to hold only "merged.rm". Checking the full entry list also pins down that no file without an extension gets written next to it.

The freed-place case matters because the muxer's own header test now shows that a file added after a removal takes the removed source's index (LastScanSource returns 0). The dialog has to map its tree items onto those reused indexes. I add a test that adds two files, removes the first, then adds video_rv10.rm, ticks stream 0 of both listed files and merges. The result must have stream 0 from video_rv10 and stream 1 from audio_ac3_meta. A stale mapping would probably pick up the removed file's streams, so comparing codec data and packet counts per stream should catch it.

Both this test and FilesAfterARemovedOneKeepTheirStreams need the same check. The file must parse strictly, stream i must carry sources[i]'s stream 0 typeSpecific data, and the packet counts must match. So I fold that into one static helper, MergedFrom, which returns an optional ParsedFile. It uses EXPECT rather than ASSERT so it can return early when parsing fails, and it bounds its loop by both sizes so a wrong stream count cannot index past the end. It needs the optional header. The older test keeps its own avgBitRate check on top of the helper, since the removed file's properties must play no part.